Decoding JSON documents that contain many short strings, such as keys, flags and small labels, is slower than it needs to be. Every string value, however small, gets its own shared heap block. Each decode also rebuilds its scratch list of object members from nothing. We want short strings to cost no separate allocation and repeated decodes on a thread to reuse their scratch space. Everything that callers can see must stay the same: kinds, `stringValue()` contents, the escaped versus verbatim output when writing, and the borrowing of long strings from a backing buffer.

Right now every string JSONValue holds a StringPtr, which is a shared_ptr to a const Text carrying the bytes and a verbatim flag. The std::string constructor sends everything through ownedText. The reader picks borrowedText when a backing exists and the plain text is at least minBorrowedStringBytes long, and ownedText otherwise. Strings that need unescaping become JSONValue(std::string(text)). So each short key or value costs one heap block plus a reference count. JSONReader::Context is also built fresh in decode and decodeMembers with an empty members vector, so that vector grows again on every call.

My plan is to add an alternative to Storage that holds the bytes inline: a ShortText with a 22-byte array, a uint8_t size and the verbatim flag. I append it at index 7, after WrittenPtr. The comment says "Index order matches Kind", and kind() casts indices below kTextIndex straight to Kind, so I can't insert it earlier. Instead kind() has to map kShortIndex to Kind::string before it falls back to textKind(). An alternative would be a small-buffer scheme inside Text itself. That still needs the shared_ptr allocation, which is the cost I'm trying to remove, so the inline variant alternative is the right fit. I'll add one helper, setText(bytes, verbatim), that picks inline storage when the size is at most capacity and ownedText otherwise. The constructor, the plain-text read path and the escaped read path all go through it. Borrowing keeps priority: when there is a backing and the text reaches minBorrowedStringBytes, it stays a borrowed StringPtr.

Every reader of the storage has to learn about the new alternative. stringValue() returns a string_view over the inline bytes. JSONWriter currently does std::get<StringPtr> on a string. That would throw on a short string, so it has to read the verbatim flag from whichever alternative is present and write through stringValue(). Other places that std::get StringPtr, or switch on the index, probably exist elsewhere and still need a look. Anything that compares strings or hashes values is one example.

There is a semantic edge. A view from stringValue() used to stay valid while any copy of the value lived, because copies shared the Text. With inline bytes, the view points into this particular value, so it dies with it. The header comment needs rewording to say that only a long string's view also survives through a copy. The boundary is also exact: 22 bytes is inline and 23 goes to the heap. The size field is a uint8_t, which is fine for anything up to capacity. The variant itself probably gets somewhat larger, and I accept that trade.

For the members vector, I'll give Context a constructor that moves a thread_local spare vector in and clears it, and a destructor that moves it back. If a decode starts while another is running on the same thread, the inner Context takes whatever is left in the moved-from spare. That is valid, and clear() makes it empty, so the two never share storage. When both finish, whichever destructor runs last leaves its buffer as the spare. Copying is deleted so the vector can't be duplicated. The two call sites switch from aggregate initialisation to this constructor.

Tests should cover strings of 0, 22 and 23 bytes, checking kind() == string and the exact stringValue() for each. They should check that a short plain string read from a document with escape-free text writes back verbatim, and that an escaped short string is re-escaped correctly on write. Long strings with a backing should still borrow. Copying a short value should give equal content. Finally, they should run repeated and nested decode and decodeMembers calls on one thread and confirm that members come out correctly each time.